The statistics tests have grown more ceremony than they need. They carry includes they do not use, wrap the fake-distance table in a function-local static, and build the database path in SetUp. The rounding test calls SetUp by hand inside its loop, and the counting test builds a square, checks totals, blanks it and checks them again. I want the same behaviour pinned in fewer, plainer lines that match how the sibling import, summary and database-file tests are being tidied. That makes the suite quicker to read and extend.

Today the fixture keeps an empty QString path and fills it in SetUp with test::makeBlankDatabase, then clears fakeDistances() there. fakeDistances() is a function returning a reference to a static std::map<std::string, float>. fakeDistance has to build a std::string from its string_view to call find. WholeKilometresRoundHalfToEven calls SetUp() on every pass so it gets a fresh database and an empty table. It then writes the same AA00AA square again. Nothing in that loop needs a new file, because the distance is looked up by the stored locator. Only the fake value has to change between cases.

I'll make the table a plain map in the anonymous namespace with std::less<> as comparator. That lets find take the string_view directly. Clearing moves to TearDown, so each test still starts from an empty table. The path becomes a default member initialiser, which is the same pattern the import, summary and database-file fixtures are moving to. With SetUp gone, the rounding test writes its square once and only reassigns fakeDistances["AA00AA"] per case. run(true) reopens the file each time, so each case still reads the current state. The cases become a small const array of an anonymous struct. The tie-break test can assign the whole table from an initializer list, keeping the per-entry comments.

For the counting test, the separate "both flags" square in field AA is only there to be added and then blanked. I'd rather put it in the main sequence once. To do that without a hand-built SquareEntry, put gains an optional worked argument, defaulting to 0. When it is nonzero it overrides the worked flag from makeEntry, and when it is 0 the entry is untouched, so existing callers see no difference. The BOTH square goes to JO slot 62 with locator JO62QN, confirmed and worked = -1. The odd square with both flags holding 1 stays, collapsed to a single chained assignment. With BOTH placed there, the expected totals after the run stay at 4 worked, 2 confirmed and 3 fields, because JO, like AA before it, is a field that no other counted square is in. The follow-up blank-and-recount step goes away. I need to confirm the numbers still hold with the new placement.

The last assertion currently goes through statisticsCaptions and checks the whole label7 string. I'll check odxkm stays 6247 and compare odxcall directly against "Q2XYZ     ", padded to ten characters. That keeps this test about the statistics themselves. The caption formatting is probably exercised elsewhere, and I should look before dropping it here.

On includes, QBuffer is unused while run() opens a QFile, so QFile replaces it. database/qra_file.h and database/qra_names.h should already come in through tests/test_support.h, since setSquare, makeEntry and SquareEntry are used through it. That needs a compile to confirm, and the other test files drop the same headers.

The tests should still pin the same facts. Flags holding 1 do not count. A square with both flags set counts once in each total. Whole kilometres round half to even: 512.5 goes to 512 and 513.5 goes to 514. A distance that rounds to zero never wins, and the first square in file order wins a tie. The one new risk is table state leaking between tests, and TearDown covers that.